The user library controller is tied to three large objects: the whole document host, the edit controller and the preview controller. It reaches into the host for everything from the prompter to the library texts, and it hooks commands by the names of individual buttons and menu items. That makes it hard to build or test alone, and hard to change the window without touching it. It should depend only on the few things it actually uses. Its commands should be hooked by what they do, not by widget names. Getting a selected library script should go through one shared place, so that every library works the same way.

Today the constructor takes a DocumentHost, an EditController and a PreviewController, and it keeps all three. Through the host it reaches the action registry, the prompter, the script editors, the status panels, showEditorPage, hideSettingsPages, GetLibraryScript(kind) and a libraryTexts() pair that it both writes and reads. It uses the edit controller only for registerDropSource. It uses the preview controller for internalBrowserExists, enterPreviewTab, ShowInInternalBrowser and Przycisk_OKClick. Its own GetLibraryScript reads the selected file and puts the result into the host's shared texts.

The problem is that the controller depends on concrete classes and asks for very little from each. The host stands in for half the window. The preview controller is used for four calls, one of which has an unclear name that says nothing about what it does. I will replace the three references with a single bundle of references, one per narrow capability: prompter, actions, editors, status panels, an editor-page switch, settings pages, drop targets, a script preview and the library service. The controller keeps a copy of the bundle. On the preview side, PreviewController implements the editor-page and script-preview interfaces. showEditorPage forwards to leavePreviewTab, and previewEditorsInDefaultBrowser wraps Przycisk_OKClick, so my call site can use a name that says what happens.

For reading a library script, I could keep a private GetLibraryScript that writes into the service's texts. Instead, the controller becomes a library branch and registers itself with the service for LibraryKind::User in the constructor. produceScript fills the texts it is handed, and libraryHasFocus reports treeHasFocus. Insert and Preview then call libraries.GetLibraryScript(LibraryKind::User) and read libraries.texts(), the same path that Wczytaj_Skrypt already uses through the host. Every library goes through one route, and the service owns the texts instead of the controller writing into shared state. One consequence needs checking. Registration happens in the constructor, so the service has to exist and outlive the controller. Whether it ever calls back into a destroyed branch still needs a look.

Commands change from onTriggered with widget names to bind with names that describe the command. BTN_Zapisz and MMNU_F_Zapisz were two hooks for one handler, and they collapse into a single "library.saveScript". The other five hooks become library.addCategory, deleteItem, edit, insert and preview. The registry then has to map each command name to whichever button and menu item trigger it, and that mapping has to be checked. updateButtons still looks actions up by their old widget ids "BTN_Edit_Script_User", "BTN_Preview_Script_User" and "BTN_User_Insert". Whether those lookups still resolve after the move to command names needs a look.

Other places change along with this one. The header gains the bundle struct and the LibraryBranch base, and its forward declarations change. DocumentController and PreviewController get explicit constructors, and whoever builds these controllers must assemble and pass the new arguments. The behaviour should not change. The error texts stay the same, and the order of checks in Insert and Preview stays the same: the selection test first, then reading the script, with the editors untouched on failure.

Tests can now build the controller with fakes. They should pin down that the controller registers for the User kind, and that produceScript returns false and shows "Cannot edit selected script. Its file is missing or corrupted" when the file cannot be read. Insert must append both fragments from the service's texts. Preview without an internal browser must fall back to the default browser without reading the script. Both save triggers must run the same handler.